The puzzle mixes two kinds of talk with the main window. There are services it asks for, such as waits, sounds, boxes and the congratulation window. There are also reports of what happened, such as a turn or a solved game. Both go through the same host interface, and the main window relays some of those reports to the game-play layer by hand. As a result, the play layer misses some of them: a skin change that moves the selected circle does not move the ring. A restart put back by undo only reaches the hints because the play layer adds that call itself. Every open puzzle should report its events straight to the game-play layer, so the ring, counter, clock and help always follow the puzzle.

Today TGamePlay exposes ColorsTurned(int, TTurnDirection) and SelectionChanged() as plain methods that the main window calls. TPuzzleHost carries GameSolved and a default-empty ColorsTurned next to real services. In ColorsTurned, TGamePlay checks puzzle->IsSolved() itself after every player turn, and only then does it stop the clock, hide the ring and call FHelp->GameSolved(). Undo and Redo call FHelp->ColorsPut() themselves after PutColors. Nothing reports a new layout, so the ring keeps its old rectangle when the skin changes.

I am splitting the events out into their own interface, TPuzzleEvents, with ColorsTurned(const TTurn&), ColorsPut, Solved, SelectionChanged and LaidOut. TGamePlay will implement it publicly. I could instead have added more forwarding methods on the main window, but then every new event would need plumbing twice, and the main window would have to remember to relay each one. Under the new scheme, ColorsTurned only records and shows the turn while FUnderWay, and passes every turn to FHelp->TurnMade. Solved guards on FUnderWay, so a solve outside a game does nothing. ColorsPut goes to the help from the puzzle itself, so Undo and Redo drop their own calls. That only holds if PutColors really raises the event, which I still need to check in the puzzle code. The ring geometry moves into a private ShowSelection, which GameStarted, Solved, SelectionChanged and LaidOut all use. That way GameStarted and LaidOut no longer send a spurious SelectionChanged to the help.

Elsewhere, the puzzle needs SetEvents and must raise each event. The main window must hand TGamePlay to each opened puzzle and stop calling the old methods. The journal test host implements both interfaces and records events. Its Tangle retries until no single turn solves, so a test turn cannot land in the celebration. The tests should pin down the order of turns and events: a solve reports after the solving turn, selection changes carry the new index, and a layout reports "laid out".